In the material manager dialog, the VobSub button still only shows an information box saying the wizard is not built yet, so users cannot create a VobSub-type learning material from there. The Update button already opens its wizard. The VobSub button should do the same: open the wizard titled "Create one vobsub type learning material" as a modal dialog over the manager. The tests should stop expecting the placeholder message and instead check that each wizard button opens the wizard it is meant to, so a wrong or missing wizard is caught.

The dialog tests currently pin the placeholder. CreationButtonsSayTheWizardsAreNotBuiltYet loops over an array holding only BttnVobSub. It clicks the button under ParlaTest::WatchMsgBoxes and expects exactly one box, with an Information icon, the dialog as its parent and text containing "not built yet". It then rejects the dialog and checks the result. A separate test, UpdateButtonRunsTheUpdateWizard, checks the working case. It arms a 50 ms QTimer::singleShot, clicks BttnUpdate, and from inside the modal loop reads the title of QApplication::activeModalWidget(). It closes that wizard with done(QDialog::Rejected) and compares the title with "Convert old version of material into new one".

Once the VobSub button opens a real wizard, the message-box test is wrong in two ways. No box appears, and the modal wizard would block the click with nothing to close it. The VobSub button now behaves like Update, so the two checks belong in one test. I'll replace both with a table of button and expected window title: BttnUpdate with the convert title, and BttnVobSub with "Create one vobsub type learning material". Each row runs the pattern the update test already uses. I prefer this to keeping a message-box watcher for VobSub, because the goal is that the button opens the right wizard, and the window title is the simplest visible sign of which wizard came up.

For each row the timer is armed before the click. It fires inside the wizard's modal loop, records the title and rejects the wizard, so click() returns and the comparison runs. If a button opened nothing, title stays empty and the EXPECT_EQ reports it as a failure instead of hanging. Rejecting matters too: it leaves the manager's library untouched, so the second row starts from the same state as the first. The old trailing dialog.reject() and result check only existed to close out the placeholder test, so they are no longer needed.

The dialog's VobSub handler also has to open the VobSub wizard modally with the manager's material manager, in place of the information box. That code lives outside this file and still needs a look, including that the wizard's window title matches the expected text exactly. While I'm in this file, I'll also re-wrap the long WatchMsgBoxes call in ALinkNoProgramOpensIsShownWithItsAddress. That is formatting only and changes no behaviour.

The test should pin down that each button opens its own wizard, identified by exact title, and that closing the wizard returns control to the test. It should no longer pin any "not built yet" text.